The link's account file accepts only one server under `host`. The controller then signs in to that single address, and when the host is left out it falls back to the JID's domain. Our XMPP service runs as a cluster of nodes. If the one configured node is down, the controller cannot attach at all, even though any other node would accept the same account.

Operators should be able to list several servers in `host`, separated by commas. The controller should try them in order until one takes the account. The status shown while connecting should say which server is being tried.

With no host given, the domain's own DNS records should be used.

Right now `attach` puts `account.host` into the QXmppConfiguration, runs a single QEventLoop wait bounded by `m_attachTimeout`, and turns any failure into an ELinkError. That error is a timeout, a "refused the account" when the stream error is NotAuthorized, or "Cannot sign in" carrying the reason from `signInFailure`. There is exactly one attempt. `LinkAccount::load` stores one `host` string and falls back to the JID's domain. So a cluster with one dead node leaves the controller unattached, and writing the domain as the host bypasses DNS service records entirely.

I'll split the attempt out into `signInTo`. It takes the config, the account, a label for where it is connecting, and an out-parameter for the failure text, and it returns a three-way result. Done covers a real sign-in and also the case where a status handler released the link mid-wait, since in both cases the caller must simply return. Refused means the server rejected the account. Failed covers everything else, including timeouts.

`attach` then loops over `account.servers()`. For each server it sets the host, emits `connectingToServer` through `post`, and acts on the result. Done returns. Refused throws immediately: every node of a cluster shares the same accounts, so trying the next one with the same wrong password only wastes time. Failed collects the message and moves on. When every server fails, the collected messages are joined with "; " into one error, so the operator can see what went wrong at each node. I considered keeping the old single-attempt code and calling it repeatedly inside a try/catch. That would force me to parse exceptions to tell a refusal apart from other errors, and an enum is clearer.

An empty host string means "let QXmpp resolve the domain's SRV records". For that case the label should name the domain rather than print an empty host with a port. `servers()` returns the domain itself when it is loopback or an IP address, because those have no records to look up. The `tls = disabled` check must now cover every server in the list. When the list holds only the empty SRV entry, the error message should show the domain. `load` must reject an empty entry such as "a,,b" rather than skip it quietly.

Beyond this file, a few other things change with it. The header needs the enum, the new method declaration and a forward declaration of QXmppConfiguration. RobotLink gets the `connectingToServer` signal. Whatever presents status to the operator probably has to turn that signal into the "Connecting to the XMPP server at host:port" text; I still need to check where that happens.

The tests should pin down the following. Comma-separated lists are parsed with whitespace trimmed. An empty entry is refused. TLS may be disabled only when every node is on loopback. An empty `host` gives the SRV placeholder for a remote domain and the domain itself for localhost. Sign-in succeeds on the second node when nothing listens on the first. Only one node is tried when the first one works. Both nodes are tried when neither answers. A wrong password stops after the first node. The status sequence in the call flow test should now include the per-server line.